Axes can only show plain numbers. Users plotting timestamped data want to switch an axis to a time axis, choose a label format, and pick the time zone that instants are shown in. A zone name that is not recognised should be rejected with error 380.

The property table builds every axis property from a field plus a conversion. The conversions here now cover plain values and percentages only. Adding AxisTime, AxisTimeFormat and AxisTimeZone to the table means two of them need their own conversions. Switching AxisTime cannot just store a bool. An axis that becomes a time axis, or stops being one, has its stored values counted from a different origin, and that bookkeeping belongs in model/TimeOrigin.h. So the setter ignores the field it is handed and calls SetAxisTime on the current graph's selected axis. The getter just returns the field. AxisTimeFormat can stay Plain.

For AxisTimeZone, I check the name with IsKnownTimeZone and raise InvalidPropertyValue (380) for anything unknown. An empty string is stored as "UTC". Tests should pin down four things: an unknown zone raises 380 and leaves the field unchanged, an empty name reads back as "UTC", a valid zone name round-trips, and toggling AxisTime on and back off leaves the host-visible limits where they started.